When a keyword search stops with an error, the main window guesses the failed entry from how many entries it finished. That guess can point at the wrong registered entry, because an archive's members are not entries of their own. The run should report which registered entry it stopped at, so the error names the right file.

The phrase for "a line too long or memory ran short" is also written out in several places. It should exist in one place so all the messages match.

Today RunOutcome carries only where and why a run stopped as text, plus the end kind and total. To find the failed entry, KeywordSearchFinished uses run.entriesDone as an index into request.entries. That index is a guess from outside the run, and it probably goes wrong once archive members enter the count. RunOverEntries is the one place that knows the loop index i at each break. So I am giving RunOutcome a stoppedEntry field, an index into the request's entries, and setting it at every break: archive end, open failure, scan failure, and BreakAfterEntry. Its default is 0, so callers must still check end, and compare against the size of entries, before using it.

The Japanese run-limits text appears as literals in ArchiveRun and in ReadStopMessage, and the new thread-search code needs it too. I am putting it here as one constant in the shared run types header.

A test should check that an error in the second registered entry, coming after an archive with several members, reports that entry's index. A Break should report the entry it broke after.